When an end-to-end test lets go of a program that is still running, only the process started directly is killed. Anything it started, such as the program launched by a wrapper script around Wine, keeps running after the test ends. Killing a running process should also take down everything it started, so no strays outlive a test.

Right now Process spawns the child with posix_spawnp and no spawn attributes, so the child stays in the test's process group. The destructor checks Running() and, if the child is still alive, sends SIGKILL to that one pid and then waits on it. That was enough while the tests ran "sh -c exec wine …", because exec replaced the shell with wine. Now the tests are moving to a Wine runner given by TOLVEX_WINE_RUN, which starts the program again when Wine could not load it. That runner is probably a script that stays alive as the parent. Killing only its pid would leave the wine process and the program orphaned.

I want the child to lead a new process group. So I set POSIX_SPAWN_SETPGROUP with pgroup 0 on spawn attributes, and the destructor sends kill(-pid, SIGKILL) to that whole group. waitpid on pid still reaps the direct child. The attributes are destroyed right after spawning, next to the file actions. Putting the child in its own group also keeps it from sharing the test's group, so the test binary never signals itself. This does not reach descendants that start a new group or session of their own, and wineserver may be one. The header comment should now say that everything the process started is killed with it. A test should start a script that launches a long sleeper, drop the Process, and then check that the sleeper is gone.